The analysis window rebuilds its whole move list and graph every time the main window refreshes, even when nothing in the analysis has changed. That wastes work and can reset the list under the user. It should redraw only when the analysis lines or the display language change.

Right now AnalysisWindow::show_analysis copies analysis.lines(), clears m_plies and the list, and rebuilds everything. MainWindow::refresh_analysis calls it on every refresh once lines exist. GameAnalysis has nothing that tells a view whether its lines have changed, so the view cannot skip work. Comparing the vectors on each call would cost about as much as rebuilding. A plain counter is cheaper: GameAnalysis bumps it in start(), where m_lines is cleared, and in step(), right after a judged line goes into m_lines. Only these two spots touch m_lines here, but I still need to check whether other code in GameAnalysis writes to it.

The view keeps the last revision and language it drew, both starting at -1 so the first call always draws. Language is part of the key because the same lines read differently in another language. Because the early return also skips the graph update, MainWindow must still set the graph's selected ply to the current move on every refresh. A test should check that an unchanged revision gives no rebuild and that start() and each new line raise the revision.